The status bar's text panels have fixed pixel widths: 70, 80 and 160 for position, memory position and character data. With some fonts and DPI settings, a text such as "Pos: 320 x 200", the memory address or "Overwrite", or the character-data line with its binary, hex and decimal values gets cut off. Each panel should be at least wide enough for the longest text it can show in its own font, and never narrower than today. When the window is narrow, the progress bar and the empty last panel should shrink first, so the informative panels stay readable.

Today the textPanel lambda in InstallViewCommands makes a sunken, framed QLabel and calls setFixedWidth with a hard-coded number. It never looks at the font. The texts these panels show are longer than their placeholders "X x Y", "MemPos" and "CharData". At larger font sizes they no longer fit, and QLabel clips them. The progress bar and the last, empty panel are fixed too. The row sits in the status bar with stretch 1, so in a narrow window nothing gives way and the row just overflows.

I'll keep the fixed width as a floor and let textPanel take an optional list of the longest texts the panel can hold. It measures each of those, plus the label's own placeholder text, with the label's fontMetrics. Then it sets a fixed width equal to the largest of the floor and those measurements. Measuring the real strings is the only reliable approach, but the digits vary at runtime. So I'll write the patterns with placeholders: '#' for a decimal digit, '&' for a hex digit, '~' for a binary digit. A small helper, WidestText, swaps each placeholder for the widest character of its class in this font. Most fonts have tabular digits, but not all, and hex letters certainly differ in width. This gives a true upper bound without listing every value. For the memory panel I'll also list "Overwrite" and "Insert", since it seems to show those words at times.

The measured text width is not the label width. I need to add the frame width and margin on both sides, plus the indent a framed QLabel applies. Qt uses half the width of 'x' when the indent is unset and the label has a frame. I'll add a couple of spare pixels as well, so rounding doesn't clip the last glyph. The result is never below the old constant, so on the usual fonts the layout looks the same.

For giving way, the progress bar and StatusPanels[10] get a minimum width of 1 and an Expanding horizontal size policy. In the layout they get a stretch of 1000 against 0 for the others. The trailing addStretch(1) stays, so once they reach their sizes the extra room should go mostly to them and not to the spacer. I'll still need to check that in practice, and how a maximum width set elsewhere on the progress bar, if any, caps them. Panel 8 keeps its current treatment. The colour panels and the warning panel are not text panels from this lambda.

The status bar test has to change. It can't demand exact widths anymore. The text panels, including "Edit colors - F9", should be at least their old widths. The colour and warning panels stay exactly equal. Panels 9 and 10 should be at most their nominal widths at the default size. After resizing the window to something wide like 1400 and processing events, they should reach exactly 200 and 50. That pins both the growing and the giving way.